Report kinds are described in two separate places today: the app's command table and the report recipe table. Each new report must be registered twice, and the two can drift apart. Every report kind should be defined once, with its menu entry, qelreport name, window class and recipe, so that all consumers agree.

Right now the app header declares app::ReportKind, which holds a command, menu text, handler and view class, along with app::reportKinds() and findReportKind. Separately, the reports library has ReportRecipeEntry, which holds a command, kind name and make function, with recipeForCommand and recipeForKind. CMainFrame::setReportOpener walks app::reportKinds() to bind each report command, while the benchmark and qelreport look recipes up by kind name. I will fold everything into one qel::ReportKind row in reports/ReportKinds.h. That row carries title, prompt, inMenu, name, view and recipe. I am putting it in the reports library rather than in app because qelreport and the benchmark depend on reports and not on the shell. The command rows for reports can then be generated from this table.

Most of the MainFrame change is renaming: it includes reports/ReportKinds.h and calls the unqualified reportKinds(). Its header forward-declares qel::ReportKind. The binding logic itself does not change. The benchmark switches from recipeForKind to reportKindNamed. The summary work order is the edge case: it has inMenu false, but it still needs its command bound. A test should check that every command still binds, and that reportKindNamed and findReportKind resolve every row.